Every place that needs the SAP administrator password fetches it as a plain wide string and then has to remember to zero that buffer by hand after the call that uses it. This is repeated in several operations and is easy to get wrong when a new caller is added or an early return is inserted. The password getter should hand out something that clears itself when it goes out of scope. Separately, the remaining-time calculation for a tool run should be checkable in isolation, without depending on the real clock.

Today `GetSAPAdminPassword` returns a `std::wstring`. `_RunTool`, `_SecondLevelMonitor`, the jcmon logon and the KEP_ONLINE user check in `_CheckArgs` each copy it into a local and call `TernSecureZero(password.data(), ...)` right after passing it on. The zeroing depends on every caller following the same pattern. I want the getter to return a small owning type, `CKestrelPassword`, that probably wipes its buffer in its destructor. Callers then hold it as `const` and pass `password.Get()` to `CreateAndGetExitCode`, `DoesExistInstProfile`, `TernLogonUser` and `DoesExistUser`, with no manual zeroing step. I make the local `const` on purpose, so no caller can reassign it. The copy and move behaviour of the new type still needs care: a copy must not leave an unwiped duplicate behind. The header comment keeps the existing contract. The result is empty when `SAPAdminPassword` does not decode, and that case is traced.

`CKestrel::RemainingMs` computes `timeinhand` minus the time elapsed since `startMs`, returns 0 when that is ≤ 0, and caps the result at `UINT32_MAX - 1`. It reads `TernNowMs()` inline, so the arithmetic cannot be tested directly. I will move the calculation into `CKestrelBudget::Remaining(startMs, timeinhand, now)` and pass the clock value in as a parameter. `RemainingMs` becomes a thin wrapper around it. The new helper must keep the same floor at zero and the same cap.

Tests should cover the following. The existing password-decoding test switches to comparing `.Get()`. A valid encoding should yield "pa$$word", and "ab" should yield an empty value along with the "Inavlid password." trace. For the budget helper, the test should use a fixed `now` and check three cases: elapsed time equal to or beyond the budget gives 0, a partial elapse gives the exact difference, and a budget near the top of the range respects the cap.